The main window and the other views have no single shared place for the current view state: which channels are chosen, the genre filter, and the programme rows built from the store. Each view would otherwise keep its own copy and drift apart. The application should own one view state tied to the store and make it reachable from the main window.

Today the Application owns the store (m_store of type all_list) and the Settings model, and hands only Settings to TFMain. Nothing holds the channel choice, genre filter or programme rows centrally, so each window or panel would have to rebuild them from the store on its own. I want one ViewState owned by Application, built from m_store, exposed through a view() accessor next to store() and settings(), and passed by reference into TFMain, which keeps it and exposes it too.

Member order matters. m_view is initialised from m_store, so it must be declared after m_store. It must also come before m_main, because TFMain holds a reference to it and has to be destroyed first. Placing it between m_settings and m_main does both. TFMain's constructor takes an extra argument, and I drop explicit because it now takes two required parameters. The Application constructor's call site changes to match. A test should check that TFMain::view() and Application::view() return the same object.